Several test files repeat the same setup to compile a route in memory. Each one builds a Stato with a route name and train number, fills an in-memory archive with the line and train texts, and calls memorizza_percorso. The copies already differ in small ways, such as missing files and the geometry argument. The tests should share one helper for this, so the compile setup is kept in a single place.

In this scenario file, compila sets nome_percorso to "Prova" and numero_treno to "1". It puts the line and train texts into an ArchivioMemoria under nome_testo_linea and nome_testo_treno, but only when each optional holds a value, because nullopt means the file is absent. It then runs memorizza_percorso with the given geometry. The local Compilato struct holds the Stato, the Esito and the diagnostics. The end-of-run test and the format test repeat the same steps with other names, "R" and "Esempio". The end-of-run test passes 0 as the geometry and the format test passes 1.

I'll move the shared part into a support header that offers test::compila_in_memoria and a test::Compilato with s and esito. It takes the route name, the train number, optional line and train texts, and a geometry. In the format test I leave geometry unset, so it probably defaults to 1 as before. Here the local Compilato extends test::Compilato and adds only the diagnostics vector, so callers keep using c.s, c.esito and c.d. The helper must keep the nullopt-means-missing behaviour, because scenarios with an absent file depend on it. If memorizza_percorso still takes geometry by reference, the helper needs a local copy. No test output should change.